Writing a booklet from the command line has two small text problems. The success message always says "jeux", even for a single game, so it reads "1 jeux". The usage text for --variants points to "numéros de --help du livret", which does not tell users where the variant numbers are listed. The message should use the singular for one game, and the help should point to the man page (man lettrarium).

MakeBookletOfCommandLine builds its success line by putting std::to_string(request.codes.size()) in front of a hard-coded " jeux, ". A one-game booklet therefore prints "(1 jeux, …)". I'll keep the count in a local `games` and choose " jeux, " when games > 1 and " jeu, " otherwise. That also gives a count of zero the singular, which is the usual French form, so it needs no special case. The page count still goes through BookletPageCount with request.codes.size(), and the ", N pages" text stays as it is. The whole string still passes through Latin1ToUtf8, so the accents are fine.

In Usage, the --variants line should tell the reader where the numbers are: "les numéros des variantes (liste : man lettrarium)". I still need to check that the man page really lists the variants. A test should run with one code and expect "(1 jeu, ", then run with several codes and expect " jeux, ".